A numeric field with an exponent too large for a double, such as "1e999" or "-1E400", is currently accepted as a valid number and comes out as 0. It should be rejected with the same "not a valid number" error as other malformed fields, so bad data does not pass silently as zero.

Today numeroDoCampo checks the text with ehNumero, drops a leading "+", and calls std::from_chars without looking at the result. Text like "1e999" is a well-formed number, so ehNumero lets it through. from_chars then reports out of range and leaves valor as 0, and the function returns that 0 as if it were the field's value. The fix is to check the error code from from_chars and, when it is not std::errc(), throw the same Error as the syntax check. That way the user sees one message, with line, quoted text and field name. I plan to build the message in a small lambda so both checks throw an identical error. Adding exponent limits to ehNumero would repeat what from_chars already knows, so I prefer reading its result.

In the test, I am adding "1e999" and "-1E400" to the list of inputs that must throw Error, next to the existing malformed cases. This pins down overflow in both signs and with both 'e' and 'E'. The valid cases must keep parsing as before. One thing I am not sure about is underflow: I believe from_chars also reports out of range for very small values like "1e-999", so those would now throw too. I am not adding a test for it.